When no TA is found, or no free port can be opened, the wizard sends the user back to its second page to choose another port. A network port typed there (rfc2217:// or tcp://) is opened, but it is never remembered, so the next run does not offer it. It should be remembered as it is from the first page. Also, a screen reader should announce the editable port list and its text field as "Port".

Today btnNextClick does its checks only while the wizard is not on the profile page. There it refuses a remote number made only of blanks, remembers ctx_.chosenPort through rememberNetworkPort when isNetworkPortName says it is a network address, and then shows the profile page. The user can also choose the port again on the second page, after a TA was not found. A network address typed there goes straight on to the query, and nothing records it. So I move the remembering ahead of the page test, so that it runs on either page. The blank-number check stays tied to the first page by folding !onProfilePage() into its condition. That keeps the early return where it was. Duplicating the remembering into the profile branch would also work, but one call before the branch is simpler.

For accessibility, the LabelledList interface now also covers editable combo boxes, and its focusChild is the line edit. A screen reader therefore follows the focus into that field, so I give both cbPort and its lineEdit the accessible name "Port". The tests should cover both paths. A parameterised test types the URL on the first page and on the second and checks that it is offered at the next run. A second test checks that the list and its focused field both read "Port", and that the list's value is the typed text.